The benchmark programs each carry their own copies of the timing and file-reading/writing helpers, and these copies have drifted apart: some exit on an unreadable input, others silently return an empty string. The benchmarks should share one implementation so they behave consistently and are easier to maintain.

This benchmark file defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` helper, a `read_file` that streams a binary `ifstream` into a string, and a `write_file`. Another benchmark has near-identical copies, but its `read_file` prints "cannot read" and exits when the file won't open, and its `write_file` opens with `std::ios::trunc` explicitly. So this file silently benchmarks an empty string if a path is wrong, while the other fails loudly. The duplication is the root cause.

I'll move these helpers into a shared `bench_support.h` under a `bench` namespace and bring them in with using-declarations. That keeps every call site in `first_records` and elsewhere unchanged, which is simpler than qualifying each call. The shared `read_file` probably should keep the fail-and-exit behaviour, which means this file's behaviour changes on bad input. That is intended. Includes such as `<fstream>` and `<sstream>` may now be unused here and need a look. A test should confirm that a missing input file exits with an error, not an empty result.